When the USB setup can't open the serial port, the message explains how to fix it but not that the user can come back and retry. It should close with "then try again", and the USB setup screen needs test coverage for this failure.

Today PosixSerialPort::openFailureText says, for a permission failure, to join the dialout group "then log out and log in again: the group counts only from a new login". For a missing port it says only "Reconnect the device." The busy-port text already ends with "then try again". The other two don't, although the setup screen offers a Try Again button after a failed probe. I'll reword both to end with "then try again". The login note goes in parentheses so the sentence keeps its order: join, relog, retry.

The service test and the port-text tests hold these strings, so they have to change with it, along with the helper-process test for a missing port. In the view test, WakeFailureAndRetryScreens should fail a pending probe with status 3 and the permission text. The test then checks four things: usbMessage shows that text exactly, usbCheckAgainButton is visible, the button reads "Try Again", and clicking it starts a new probe that can then succeed. It also saves a "usb-permission" screenshot.